The demo draw-pass benchmark reports its throughput against the bytes covered by every button. It never checks that a pass actually draws every button. If some buttons are skipped, the benchmark still reports bytes processed and a frame share for work it did not do. The benchmark should show how many buttons a pass drew. It should fail when that number is below the demo's button count.

Right now DemoDrawPass marks everything for redraw with GKHotspotSetRedraw, calls GKHotspotDrawAll, and throws the result away. It then sets bytes processed from demo.CoveredBytes(), which sums every button's pixels. The timing is therefore trusted to cover all buttons, but nothing checks that. GKHotspotDrawAll returns a value, and I take it to be the number of hotspots drawn in that pass. That is probably right, but I should confirm it in its definition. I'll add up that return value across iterations and divide by state.iterations() to get a per-pass figure. To get the expected count, I'll add a small HotspotCount helper on Demo that walks GKHotspotList from head through next, matching how CoveredBytes already looks at the buttons.

Both numbers go out as counters, "hotspots" and "hotspots_drawn", so a shortfall is visible in the output. When the per-pass figure falls below the count, SkipWithError fires before SetBytesProcessed and FrameShare, so a partial pass never produces a misleading throughput. I compare with less-than rather than equality, so a pass that reports drawing more than the count still passes. I count the list once, before the timed loop, so the walk never lands inside the measurement. The header comment needs a line describing the new counter and the failure condition. A test should confirm that a normal run reports hotspots_drawn equal to hotspots and does not skip.